The account request code keeps its file-local helpers and in-flight keys under very generic names, such as a digest function, readers called readRecord and readNothing, and a constant called kCodeKey. Sibling request files use the same kind of names (userParam, noticeParam, actionCode, readStored). If these sources are ever compiled together in one translation unit, the names would collide. They also make searching the code ambiguous. I want every file-local name in the request layer to be unique to its file. Every request must send exactly what it sends today.

In this file the anonymous namespace holds two in-flight keys, three reply readers and a password hashing helper. kSignInKey holds "sign-in" and is shared by the phone and external sign-ins. kCodeKey holds "sms-code" and is shared by the registration-code and reset-code requests. readSignIn builds a SignIn from the reply's object-ness, its Value field and its value object. readRecord returns the value object or an empty map. readNothing returns an empty NoPayload. digest wraps MD5Encypt::StringWithMD5String. Each public method builds a QVariantMap, hashes any password through digest, and calls send with an action code, a key and a reader.

The problem is the names. An anonymous namespace makes a name local to its translation unit, not to its source file. If several request sources end up in one unit, a readRecord here and a readStored or userParam elsewhere are one rename away from a redefinition. Names as broad as digest or readNothing are exactly the ones another file is likely to reuse. They also turn up in every search. The same thing applies in the core, video, composer and sign-in-notice files. There userParam, actionCode, readStored, storedAnswer and noticeParam need the same treatment. The session client is also getting a file-local helper that splits a reply into success and failure, and it needs a name of its own as well.

I rename each helper so that its area is part of the name. That gives kAccountSignInKey, kAccountCodeKey, readAccountSignIn, readAccountRecord, readNoAccountPayload and passwordDigest. I could instead wrap each file's helpers in a named nested namespace, or make them static class members. The first adds a qualifier at every call site and still leaves a short inner name. The second would put implementation details into the header. Longer free names keep the call sites flat and keep the headers unchanged. I am not touching the action codes, the parameter field names or the inline key strings such as "register", "reset-password", "bind-phone", "change-password" and "first-subject".

The key constants keep their string values, and that matters more than the identifiers. The phone sign-in and the external sign-in must still share the "sign-in" key, so that only one sign-in runs at a time. The two code requests must still share "sms-code". Renaming only the C++ identifier keeps that sharing intact. Passwords must still go through the same MD5 wrapper at every site. That covers the single Password in sign-in and registration, NewPassword in reset, PassWord (with its odd capital W) in bindPhone, and both OldPassword and NewPassword in changePassword. I have to update every one of these call sites, or the file will not compile. The longer names push several send calls past the column limit, so those lines need rewrapping. The registration parameter map also moves to one field per line, which is easier to read.

Beyond this file, the same renaming pattern applies to the core requests, video requests, composer requests and the common sign-in notice helper. In each, all call sites of the renamed helper have to follow. I should also grep for any other request source that still uses a bare generic helper name, because these files are probably not the only ones.

Behaviour should not change, so a test should pin down what goes out on the wire. For each AccountRequests method, it should check the action code, the parameter keys, and that password fields carry the MD5 of the input. It should also check that the phone and external sign-ins share an in-flight key, by asserting that the second call returns false while the first is pending. The same check applies to the registration and reset code requests. Building the request sources together in one unit would confirm that the collision risk is gone.